Reading an exported Arrow stream does not coordinate with the rest of the database. Batches are serialised by one process-wide lock that knows nothing about commands or Python reads on other threads, so a batch can be read while another thread changes the tables. It also cannot be stopped by a database's stop request, and a consumer calling with the interpreter held blocks every other Python thread. Batch reads should wait for the database's other work, be stoppable (failing with EINTR), and not block Python while they wait.

Today getNext takes a single static mutex from readLock() around each batch. That lock is shared by every stream of every result in the process, yet it is not the lock that commands and Python-side cursor reads use. So it serialises unrelated streams against each other while still letting a batch run alongside an executeCommand on the same database. The database now carries its own DatabaseLock, reachable from a QuerySet through cursor.lock(), which returns null when the result has no database. I'll remove readLock() and, inside guarded, hold a DatabaseLock::Call on that lock when there is one. A cursor without a database is meant for one thread, so it needs no lock. I take the lock inside guarded because waiting on it may throw Interrupted.

guarded has no case for Interrupted yet, so a stop would fall through to a generic handler. I'll catch it explicitly, store its message in state.error and return EINTR, next to the EINVAL and ENOMEM cases. The caller may be a Python consumer holding the interpreter, so I'll release it for the whole call with DatabaseLock::HostReleased, declared before the work. This avoids a deadlock with a Python thread that holds the database lock and wants the interpreter back. The header comment must describe the new per-database behaviour. Tests should check that a batch waits for a command running on another thread, that interrupt() makes getNext return EINTR with "Interrupted", and that streams over different databases do not block each other.